The main window's header still grants a test-only helper class friend access to its private state. This couples production code to the test suite. The window should be testable through its public behaviour alone, with no test-specific declarations in its class. The comment around the selected-service helpers is also misplaced.

Today the header forward-declares MainWindowProbe and names it a friend, with a comment saying the window's tests reach its state through it. That puts a test hook in shipped code. The test support is moving to observing behaviour instead. A modal answerer now catches modal dialogs through an application event filter on their Show event, and a fake script tracks calls and selected services. So the probe no longer needs private access, and I can drop both the forward declaration and the friend line. CommandLock keeps its friendship because it is real production use.

While here, I am fixing the comment order. The comment for takeSelectedService currently sits under the three-line comment meant for selectedAfterWait, which makes the block read wrong. Each declaration should sit directly under its own comment.

Any test still using MainWindowProbe has to be rewritten or removed, or the build breaks. I still need to grep for every remaining use. The tests should check dialogs and controller calls from the outside.